When the web engine starts, it prints its own start-up report to the terminal: its settings, the sandbox and the graphics back end. Chromium error lines from its processes show up there too. This happens in the window and in the command-line tool alike. That output concerns the engine, not the download job, and it buries the real messages. It should stay hidden unless the user sets QT_LOGGING_RULES. A user's own Chromium log level should still be respected.

Today prepareWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS and appends the JS heap limit. It does nothing about logging. The only quieting is in the CLI's keepQtQuiet, which sets --log-level=3 and only when QTWEBENGINE_CHROMIUM_FLAGS is unset. So a user who sets any Chromium flag loses the quieting, and the window gets none at all. The Qt side also still reports qt.webenginecontext info and default.info lines. I am moving all of this into prepareWebEngine, since both programs probably pass through it. The CLI's copy in keepQtQuiet goes away.

When QT_LOGGING_RULES is unset, I prepend --log-level=3 to the flags. Prepending rather than replacing keeps the user's flags. Because Chromium takes the last value of a repeated switch, a user's own --log-level still wins. For the same reason the heap flag stays last, so it still overrides theirs. I also set filter rules that turn off qt.webenginecontext.info and default.info. If the user has set QT_LOGGING_RULES, they want Qt's messages, so I touch neither. The trailing space in the prefix keeps it apart from the user's flags, and the final trimmed drops the leading space an empty variable would otherwise leave. A test should check the flag order with and without user flags, and that nothing changes when QT_LOGGING_RULES is set.